Several cell-file and indexed-list commands are shown in the menus and on the cell and selection tabs but cannot be used. These are opening a VORNAX or ICSD cell, saving the cell, erasing the calculated reflections, saving, merging or editing an indexed list, and creating a new indexed list. They should all work so users can load, save and edit cells and indexed lists.

Right now build_menus creates the entries for creating a new indexed list, opening a VORNAX or ICSD cell, and saving the cell with add_entry(..., false), so they are permanently greyed out. On the selection tab, the "Save ", "Add/Modif" and "Merge" buttons are built disabled, and the comment says they are waiting for their feature. Nothing in Tform1 exists for them to call. I'm adding slots on Tform1 and not on SelectionTabWidget, because these commands need the main window's file dialogs and the selection editor. The tab only exposes its buttons through getters.

Both cell-open commands go through one import_cell(filter_index), which just orders the filters, and either one still reads an ICSD file when the name says so. editor_open switches off "Calc." and "Auto Sel." while the editor is open. The buttons are connected through connect_command like the other commands. The tests should pin which actions and buttons are enabled, and that a popup button is off only when every entry in its popup is off.